When the server's data folder cannot be written to, for example because the application folder is read-only or the disk is full, the server cannot open its guide database and does not start. The guide database only holds what can be read again from the guides, so losing it at shutdown costs nothing. In that situation the server should keep the guide somewhere private for the current run, say on stderr where it went, and carry on serving instead of stopping.

Right now the LocalServer constructor builds the guide database path by joining m_config.dataDir and kGuideDatabaseName, and it passes that path straight to m_guide. If the folder is not writable, opening the database there fails and the whole server fails with it. Of everything in that folder, the guide is the one item that can be rebuilt from the guides, so it is the sensible place to relax the requirement. I am leaving the favorites and the source store on the data folder, because they probably hold user data that must not quietly go somewhere temporary.

I plan to add a small helper in the anonymous namespace. It first tries create_directories on dataDir and ignores any error, then checks writability with access(W_OK). If the folder is writable it returns the usual path. If not, it makes a private directory with mkdtemp under XDG_RUNTIME_DIR, or under /tmp when that variable is unset or empty, prints the new location to stderr, and puts the database file inside it. If mkdtemp also fails, the helper returns the original path so the existing failure still happens and nothing is masked. Using mkdtemp means a unique directory each run, and no fixed shared name for another process to collide with.

A test should point dataDir at a non-writable folder and check that the server still starts and answers guide requests. The program test that waits past the "Loading the channel list" notice suggests the list now loads after the server is already listening, so requests in tests need to poll until it is ready.